The encoder's single-precision AVX2 forward transform and the decoder's AVX2 fast-sample path each carry their own private copy of the same 8×8 float transpose of eight __m256 rows. The two copies are identical apart from their temporary names and their inline attributes. This is duplication for no reason: a fix or tuning in one copy can quietly fail to reach the other, and a reader has to compare them by eye to trust that they agree. I want a single shared transpose used by both the encoder and the decoder, with no change to either path's output.

Right now the encoder's float path builds an 8×8 block in Avx2Float. It loads eight rows of unsigned bytes, widens them to floats, runs FloatButterfly over the rows, transposes with a local Transpose8, then runs FloatButterfly again to get F. Transpose8 is the usual three-stage transpose: unpacklo/unpackhi pairs, shuffle_ps with 0x44 and 0xEE, and permute2f128 with 0x20 and 0x31. The decoder's fast-samples code has the same sequence under the name Avx2Transpose. Only the temporaries differ (A/B against T/S). The decoder's version is also marked [[gnu::always_inline]] on top of target("avx2"), and the encoder's is not.

The fix is to move the decoder's function, name and all, into a common header, codec/common/Avx2Transpose.h. Both files include it and drop their local definitions, and Avx2Float calls Avx2Transpose(Columns) instead of Transpose8. I keep the decoder's name because it is already the one its call sites use, so the decoder's calls stay as they are. The other option is to have the decoder call into the encoder or the reverse. That would create a dependency between encoder and decoder that doesn't belong there; codec/common is where shared kernels such as TransformKernels and Rounding already live. I expect the header to keep the target("avx2") attribute and the always_inline hint so the inlining behaves as before. Being defined in a header, it has to stay inline to avoid ODR trouble. I still need to check that an always_inline avx2 function called from the encoder's "avx2,fma" context compiles cleanly on the toolchains we support. It should, because the caller's feature set is a superset of the callee's.

Edge cases are few. The two bodies match shuffle for shuffle, so the encoder's results should be bit-identical. The function takes __m256* rather than an array parameter, and Columns decays to that without trouble. Any other local copies of this transpose elsewhere in the project probably deserve the same treatment, but that still needs a search. While I'm tidying, the encoder fast-path tests build the same list of quality tables twice: luminance and chrominance for qualities 1, 50, 80 and 100. That can move into one helper, QualityTables, without changing what the tests cover.

For testing, the existing encoder fast-path tests already compare the single-precision quantisation against the plain steps on the quality tables and on an every-step table. Once the tables come from the shared helper they should pass unchanged, which pins down that the encoder's output does not move. The decoder's fast-sample tests cover the other caller. A small direct test of Avx2Transpose could also store eight known rows and check element [i][j] against [j][i], so the kernel is exercised on its own.